Streaming on a bulk endpoint currently allocates a new transfer record for every transfer: the capture link even replaces each slot's record and event before each read. This churns memory on the hot path. A context that has already been finished can also be finished a second time. I want each slot's record and block reused from one transfer to the next, including buffered transfers whose data travels in the block, and a second finish of the same context refused. Separately, when a pod never completes an aborted request, a short timeout can turn into a wait of up to the full abort drain. That wait should be no longer than the timeout itself, and the late request must not swallow the answer meant for the next transfer.

Today `makeBlock` always builds a fresh `AsyncOp` for each transfer, and the pod link's `begin` resets the slot's `Overlapped` before each read, so streaming allocates on every transfer. `issue` cancels the slot's previous op whenever it is not done. `FinishTransfer` only checks that the context matches the slot's op, so calling it twice on the same context passes the check again and probably reports the same result twice.

My fix is to give `Overlapped` a `finished` flag. `FinishTransfer` refuses a context once it is set, and `issue` clears it. When the slot's op is finished, `makeBlock` rearms that same op and reassigns its block instead of making a new one. The block keeps its capacity, so buffered transfers, which carry their data in the block, stop allocating once the first transfer has sized it. `issue` must then not cancel an op it is about to reuse, and it must not cancel one that has already been finished. The link's `begin` has to stop replacing the record, or the reuse never happens. I prefer this to pooling ops elsewhere because the slot already owns exactly one record for its lifetime.

For the abort case, `kAbortDrainMs` is 5000, and it bounds the wait for an aborted request's completion. On a pod that ignores aborts, a 30 ms timeout could therefore stall for seconds. I mean to cap that drain at the endpoint's timeout and then cancel the request, so it is withdrawn rather than left with the driver. The simulator needs a Hold fault that an abort does not end, only a cancel or an unplug. While I'm in the link, `readStatus` and `sendCommand` should share one helper that applies a per-call timeout, and `sendCommand` gains a timeout argument whose default is 0. The other implementations of that interface need the matching signature.

The tests should pin these down. On a buffered-driver pod, three successive reads through one slot should each finish once, return the expected status bytes, refuse a second finish, and keep both the same op pointer and the same block data pointer. Then, with 0x81 held past aborts and a 30 ms timeout, a sync read should fail with length zero. Once the faults are cleared, the next read should get 0x55, which shows the withdrawn request took nothing.